Two benchmark programs each carry their own near-identical SSIM helper that shells out to ffmpeg. One compares against a single source, the other against exactly two concatenated inputs. We want one shared SSIM measurement that works for any number of sources, so the benchmarks stay consistent and don't drift apart.

This file has a local `Ssim(output, inputs)` that builds an ffmpeg command hard-wired to `inputs[0]` and `inputs[1]`. It concatenates those two with `concat=n=2`, retimes both sides to `settb=1/30,setpts=N`, and reads the `All:` value from the ssim filter through popen/fscanf, falling back to 0. Another benchmark has a nearly identical one-source version. The only real difference is the number of source streams; the one-source version has no concat and feeds its single source straight to ssim. So I'm moving a single generalized `Ssim(file, sources)` into the shared header next to `Shell` and `Median`. It builds one `-i` and one `[k:v]` pad per source and sets `concat=n=sources.size()`.

Here I just delete the local copy. The existing calls pass a vector and should resolve to the shared inline function, which is probably already reachable through the namespace; that still needs a check. The single-source caller switches to `{source}`. With n=1, concat should just pass the one stream through. A test should confirm that a one-source and a two-source call each still print an SSIM score rather than falling back to 0.